Today update and time only work on ports named with --port, so a rack of stations plugged in and out by USB needs the command restarted for each one. The CLI should pick up each station as it is plugged in and drop it when it is unplugged, until Ctrl-C. By default it should use the station links the package's udev rule makes, and it should also work beside --port.

Options today holds a fixed list of ports, plus series for station after station on each port until Ctrl-C. Nothing in it says "find the ports yourself". The parser refuses update and time without --port, and refuses more than one port where a command does not take many. A watch has to get past both checks. Since a station that restarts comes back under another device name, the thing to watch is the folder of links keyed by USB socket, not device names. I add a watch string to Options, where empty means no watch. The default folder goes in a constant, kStationLinkFolder, set to /dev/qv-boot, so the parser and the tests share one value. A string works better than a bool because --watch-in can point at another folder.

Edge cases. --watch must not overwrite a folder already set by --watch-in. --watch-in with no value, or an empty one, is a needsValue error. identify does not take a watch, so there it is an unknownOption error. A watch always turns series on. The watch loop itself, and the "cli.added" message, still need wiring in the runner. Tests should pin down the default folder, series being on, and two named ports together with --watch-in.